When a device reply arrives after its wait has timed out, the scrambler page shows the data but its read chain stays stopped, so the rest of the read never happens. A late reply should be handled as if it came in time: the chain continues with its next request and wait.

Right now CScramblerPageBase::OnDeviceReply passes ReplyStep an explicit refresh mask: kRefreshAll plus the logic's tree, AC list and TS refreshes. That exists because a late reply only shows its data and starts nothing. The chain never reaches the end where the page normally refreshes, so the page forces every refresh itself. The shared rule in late_reply.h now says a late reply is handled as in time, and the chain sends its next request under a wait. The chain then reaches its own end and does its own refreshes, so the forced mask is no longer needed. Keeping it would refresh views halfway through a read that is still running.

I call ReplyStep with only the logic, the reply and IsBusy(), the same as the QAM SAS and block pages. I update the comment to match. ScramblerLogic's refresh flags stay in use wherever the chain finishes, probably inside the logic itself. A test should pin down that a late QAM program reply is stored and that the next program is then requested with a real wait. It should also check that the same reply is not taken late a second time.